The directory-picker tests use a fixture class for two short cases. Its only job is to hold a temp folder and a message-box log, and to clear the application's modal responder on teardown. The suite is moving toward fewer, longer scenario tests, so this fixture is now just boilerplate. Fold both cases into one test that reads as one story: walking the list chooses a folder, Cancel keeps the path, and a missing folder is confirmed and then created with its parents. The test must check the same behaviour and must still never leave a responder installed after it ends.

Today the `SelectDir` fixture owns a `TempDir` and a `MessageLog` and resets `tk::App->ModalResponder` in `TearDown`. The two `TEST_F` cases each install a responder that captures locals by reference. One steps the dialog's `DirList` into a subfolder and then cancels. The other answers No and then Yes to the create prompt and clicks OK. Both guard the `SelectDirectory` call with `ASSERT_TRUE`. That is fine only because `TearDown` still runs when an assertion aborts the test.

I am turning this into a single plain `TEST` with `dir` and `boxes` as locals, so nothing resets the responder for me. Once a later responder is installed, it replaces the earlier one, so I do not need a reset between the cancel step and the create step. The reset has to happen once, right after the last `SelectDirectory` call. That is why those calls become `EXPECT_TRUE`. An `ASSERT_TRUE` that failed would return before the reset line, leaving a lambda that refers to dead locals such as `chosen` and `target` for whatever test runs next. After the reset, the remaining `ASSERT_EQ` on the box count is harmless. For the second scenario `chosen` already exists, so I reassign it to `dir.Path()` and declare `target` on its own.

Sharing one `MessageLog` across both halves changes what the checks mean. The assertion that exactly two boxes appeared now also covers the walk-and-cancel half, so it checks that choosing or cancelling raises no prompt at all. The test should still check that the chosen path equals the subfolder and survives Cancel. For the create step it checks the prompt text "The specified directory does not exist. Create it?", that `chosen` ends up as the nested target, and that the folder was actually made with its parents.